When a pod is placed in the world, whether at first spawn or on respawn, it keeps everything from its previous life. Loaded bays, weapon selection, load and speed limits, jump and lift state, death and retribution timers and control input all carry over. The pod may also stay hidden. Placement should return a pod to a clean starting state at its new spot and make it visible again. Pod startup should also clear team corner flags and set up pod packages. The pod entry point table needs to offer destroying a pod by id, spawning by type, a player bay query, a pod dump and control application.

Right now PlacePod only moves the pod. It sets position, copies it into saved, zeroes velocity and part14Offsets, and updates the transform. It does not touch equipment, timers or flags. Because pods are reused when they respawn, a pod that died with full bays, a running retributionTimer, a nonzero deathState or destructionCountdown, a jump halfway through, or hover on comes back into the game with all of that still set.

I want PlacePod to do a full reset before it sets the position. It will empty every bay up to kBayCount. It sets speedLimit back to gValues.maxspeed and the energy factor back to 256. It clears load, fuelCounter, jetSmokeCountdown, the retribution, death and destruction fields, and the jump fields, with jumpState set to kJumpCrouch. It sets selectedBay and previousBay to -1, sets shotType to E_BULLET, resets controls, and zeroes stanceCounter and the three lift values. Order matters here. The weapon refresh must run after the bays are empty and the shot type is reset, so the derived values it recomputes match the empty pod. HoverOff runs before the position is written. After the position is set I also record it as home and set visible to 1.

For the bay emptying and the weapon refresh I don't want a second copy of the logic inside placement. The bay code has private helpers for both, emptyBay and refreshWeapon. So I am making them public as EmptyBay and RefreshWeapon. EmptyBay will also ignore an out-of-range bay index. Then placement and bay handling share one path.

The side effects depend on the pod. A pod on kObserverTeam must not be announced to the grid, so GridEntry::ShowPod runs only for other teams. For the player pod, Camera::ReleaseViewObject runs so the view stops following whatever it was held on. The AppEndGame(0, 0, nullptr) call goes through the services hook. I still need to check exactly what the app does with those zero arguments. Probably it clears any end-of-game state left by the previous life.

InitPods already calls ShutdownPods first. Shutdown will now uninstall pod packages, and init will then clear the corner flag for teams 0 through 3 and install the packages again. A re-init therefore never stacks two installs. For the entry table I am appending DestroyPodById, a spawn adapter, PodPlayerBayHolds, DumpAllPods and ApplyPodControls at the end. That leaves the existing slot order untouched. The spawn adapter exists only to turn the table's int32 marked argument into the bool that SpawnByType takes. The includes for the bay, control, equipment, package and query headers and for game values have to come along.

Tests should put a pod into a messy state first: loaded bays, a nonzero retributionTimer and deathState, a selected bay, a changed shotType, and visible set to 0. After PlacePod they should check that the bays are empty and that speedLimit equals gValues.maxspeed. They should also check that the energy factor is 256, the selection fields are -1, and visible and home are set. A least-call observer that counts calls by name can confirm that GridEntry::ShowPod is skipped for an observer-team pod. The same kind of observer can confirm that Camera::ReleaseViewObject fires only for the player pod.